The two set windows, frmSetChg and frmGlobal, each duplicate the same behaviour. Both build the same column of framed labels for the stored set header, set their own window flags, and close themselves when they lose activation. The shared base class should own all of this, so the windows stay consistent and each one keeps only what is specific to it.

Today SetWindow only handles the one-time Form_Activate on first activation and hands the set back (ExistingSet 0) on close. Each subclass does the rest itself. It sets identical window flags and registers its own DeactivationWatch that calls close() unless m_closing is set. It declares the same header QLabel members and builds them with a local lambda that sets the object name and font, optionally draws a box frame, and calls placeTwips at a height of 285. The two lists of names and twip coordinates are identical. frmGlobal differs only by putting lblGlobal among them, and frmSetChg has its own edit-field captions.

I am moving the shared header members into SetWindow, along with a placeLabel helper and a layOutStoredHeader(font) that places the full column. Each subclass calls that, then adds its own labels through placeLabel. The flags and the deactivation close probably belong in the base constructor, keeping the m_closing guard, but that code still needs a look. I am forward-declaring QFont and QLabel to keep the header light. A test should check that both windows still create the header labels under the same object names and frames, and that losing activation still closes them exactly once.